The run cannot be exercised in-process from tests. It opens, checks and creates its files straight through the platform's file functions. Turning file-layer failures, out-of-memory and a lost standard output into a message and exit status happens only in the program's entry point. Tests therefore cannot check, over files held in memory, which error wins when several apply, or what status and message a write or naming failure produces. The run should take its files from the caller and return the right exit status for every failure, so this behaviour can be pinned by unit tests.

Today `Run(args, out)` calls the free `FileExists`, `OpenForReading` and `TemporaryImage::Create` directly. `ReadAlignatorHeader`, `ConvertAndHandOver` and `Describe` do the same. The error handling sits outside `Run`, in `main`. A local `RunReportingFailures` catches `FileError` and `std::bad_alloc`, writes `FileErrorMessage` or "Error: Out of memory." and returns `kExitFileError`. A second try around that catches `ReportLost`. A test calling `Run` would hit real files and see raw exceptions instead of the status a user gets. The contract a user sees, message plus status, is assembled in code no test reaches.

I want the run to go through an abstract `FileSystem` passed by reference. It has `Exists`, `OpenForReading` and `CreateImage`, each mirroring the existing free function, plus `PlatformFileSystem()` for the real one. I prefer this to swapping implementations at link time or through a global hook. The dependency becomes visible in the signature, and each test gets its own instance that records what was touched. `ReadAlignatorHeader`, `ConvertAndHandOver` and the describe path all take `files` and use it instead of the free functions. The lambdas handed to `Convert` must capture `files` as well as `alignator_path`, so they become `[&]`. That is fine because they run inside the call. I also rename `Describe` to `DescribeImage` while its signature changes anyway.

The guard moves into the library. The current body becomes `RunUnguarded` in an anonymous namespace. The public `Run(args, files, out)` wraps it and catches `FileError`, `std::bad_alloc` and `ReportLost`, which needs `<new>`. All three return `kExitFileError`. The first two write their message to `out`. `ReportLost` writes nothing, because `out` is the thing that broke; the caller finds that out when it flushes. Folding the two nested tries into one is not equivalent here, since a `ReportLost` thrown while the earlier handlers write to `out` is no longer caught.

A `FileError` thrown while the alignator header is read inside `Convert`'s callback now unwinds through `Convert` to the same handler. I should make sure nothing in between swallows it. The existence checks must still come before any open or create, so usage errors and missing files leave the file system untouched. With a missing input and a missing alignator, the input message must win.

Several other files change with this. The file-system header declares the interface and `PlatformFileSystem`. The run header's comment now describes the status contract rather than "throws FileError". `main` shrinks to one `Run` call with the platform file system, followed by its existing flush check. Tests need an in-memory file system that can limit image size, fail renames and record touched paths.

The tests should pin several outcomes.
- Usage errors and each missing-file case give the banner plus the exact message and `kExitRefused`, and touch nothing.
- A bad block is reported before a bad alignator.
- A bad alignator after good blocks leaves the rounded image as `tempdct3.tmp` and no final output name.
- An image write cut short yields "Error: Stream write error." with `kExitFileError`.
- A failing rename also ends as a file error, and I still need to settle exactly what it prints.